Each QGIS benchmark program carries its own copy of the layer wrapper that counts reads, and its own copy of the headless QGIS startup and teardown in main. The copies have already drifted: one counts only searches, the others count searches and distinct-value questions. One also leaves out the GDAL debug hook. The benchmarks should share one counting wrapper and one startup routine, so their figures are comparable and future fixes land in one place.

In this benchmark, CountingLayer wraps GXQgisFeatureLayer and counts only Search calls, in a mutable `searches` field. main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QgsApplication on a temporary profile, and turns on CPL_DEBUG. It installs countTableReads as the GDAL error handler, runs, then restores everything. The sibling benchmarks repeat the same block almost word for word. One of them skips the GDAL part, and their wrappers fold distinct-value questions into a single `reads` counter. I am moving both pieces into the shared benchdata header. There, CountingLayer keeps `searches` and `distinctQuestions` as separate fields and exposes `reads()` as their sum. That keeps this file's figure, which is searches only as the reference host counts, and the other files switch from the `reads` field to `reads()`. The runner is a template on the run callable and takes the GDAL handler as an optional parameter. It touches CPL_DEBUG and the handler only when one is given, so the benchmark without one behaves as before.

Here the wrapper definition goes, replaced by a using-declaration. My reading is that this file's uses still name `searches`, but I need to check that. main becomes a call to runInQgis with a lambda and countTableReads. The check afterward is that the search counts and table reads this benchmark reports match the earlier build. In particular, searches must not start counting distinct-value questions.